On several realistic cases the regularised solution is handed on before it has converged. With the smoothness prior, with or without a background unknown, at a fixed diameter and log(alpha) the relaxation sweeps stop at their iteration limit with the convergence check still below its threshold. The evidence and everything after it are then computed from an unsettled p(r). I want a solver that actually settles on these cases and becomes the default. The old sweeps must stay selectable with `--classic`, so that existing golden results can still be reproduced. The run log should also say which solver a run used.

Today `regularised_solution` runs the relaxed sweeps in single precision. The state form reads its inputs from the analysis state and writes `chi2_red`, `check`, `conv_threshold`, `extra_step`, `d_trial`, `r` and the weights back into it. On the sphere curve at diameter 60 and log(alpha) 14, the smoothness prior ('O') with and without a background ends with `n_it` equal to 1000, the sweep limit, and `check` below `conv_threshold`. The end code is still `normal`, so nothing downstream knows the p(r) never settled.

Raising the limit only spends more sweeps on a relaxation that creeps towards the answer in single precision. Instead I am adding a converged mode that solves the same fixed point in double precision. It keeps its own f, m and b in `g_work.fixed_point` and reports `in_double`, `settled`, `fixed_point_steps`, `check_double`, `chi2_double` and `S_double`. The rest of the program still works in `real`, so the double solution is rounded and handed on through `g_run.f` as before. The evidence gets a double-precision path, `log_evidence_double`, used when `sol.in_double` is set. The mode is carried both on `RegularisedProblem::solver` and in `run_options().solver`, and the state form takes it from the run options.

Classic has to stay. The golden result files and the rows of the independent model in the `func` tests were produced by the sweeps. So the golden comparison passes `--classic`, and the `Func` fixture switches to classic in SetUp and back in TearDown. `main` applies the solver argument and announces the solver in the run log. Each run then gains one log line, so the run-log test expects seven lines per run instead of six.

The run options are global, which is a hazard in tests. In the state-form test I loop over both modes and set `run_options().solver` for each. Afterwards I put it back to `converged`, which is the default, so later tests are not affected. Inside the loop the state write-back checks stay identical for both modes, and I add a check that `res.in_double` matches the mode. The `solve` comparison of `f` and `reg_weight` now sets `p.solver` explicitly.

For the new solver I want one test over three cases: smoothness, smoothness with background, and the ellipsoid prior ('M'). For the 'O' cases it first confirms that classic really stops at 1000 short of the threshold, which documents why the converged mode exists. For each case the converged result should be in double and settled, with `n_it` equal to `fixed_point_steps` and below 100. It should also have `check` at or above the threshold and `check_double` above 1 − 1e-6. `chi2_double` divided by the number of points should agree with `chi2_red` to 1e-6 relative. Finally, each `g_run.f[j]` should lie within 1e-7 times the largest |f| of its value in the double vector, indexed from `res.first`. That is the rounding promise.

The background unknown deserves its own check against a known answer. I build a noise-free sphere curve (R 30) plus a flat 2e-4, out to q = 2 where the background dominates, with errors of 1 % plus a constant. The fitted level 0.1·Δr·f(0) should come within 10 % of the flat value with `chi2_red` below 0.05. Here the sweeps do settle within their limit (`maxit_steps` 30), and classic should give the same level within 1 % of the flat value.